Saving a deceased person's process rewrites its photo every time, even when the photo was only read from that process's own photo file and never touched. Each rewrite is a fresh JPEG, so the picture loses a little quality with every save. It also overwrites any newer photo that another workstation has put in that file in the meantime. A save should write the photo only when the operator has brought a new one.

Right now `Gravar` calls `gravarFoto(cod)` whenever `m_foto` is not null. `ApresentaDefunto` loads `m_foto` from the file that `Fotos::encontrarFoto` finds, so an unchanged photo gets re-encoded by `SavePictureAsJpeg` at quality 100 on every save. That is lossy, and it clobbers whatever sits in the file by then. Comparing the image's pixels against the file would cost a read and a decode, and it still would not protect another workstation's new photo. So I will remember where the photo came from instead. I'll add `m_fotoLidaDe`, set it through a new `lidaDe` parameter of `mostrarFoto`. The parameter defaults to empty, so photos the operator chooses, scans or takes from the card keep their current call sites and count as new.

`Gravar` then writes only when that path is empty, or when `encontrarFoto` for the code now gives back a different path. That covers a changed code or a moved file. After a successful write I set `m_fotoLidaDe` to the path just written, so the next save does not re-encode the photo. A test should show the photo from its file, replace the file with a different picture, save, and check that the file's bytes are unchanged.